The chart window can show and analyse loaded Touchstone files, but it cannot change them or write them out. Today a user who wants to renormalise, terminate or de-embed a measurement has to leave the GUI and do it some other way. They also cannot save what they see as a new Touchstone file. The GUI should let the user run network operations on a loaded file and get the result as a further file on the chart, one that stays up to date when its source reloads. The user should also be able to save any loaded file as Touchstone, version 1 or 2, with a note of what was done to it.

This dialog file currently wires up data quality, time domain and the build-problems message, and nothing else. The session is getting the real work: AddDerivedSlot runs a CNetworkOptions on a source slot and puts the result in the first slot without a file. SaveSlot hands a slot to TouchstoneWriter::Write with comments naming the program, the source file and the operations. LoadSlotFile now reapplies a slot's recipe on reload. What this file lacks is the two handlers that drive those session calls from CDlgNetworkOperations and CDlgSaveTouchstone. Both dialogs need the same list of loaded slots, as slot number and title, so I'll build that once in an anonymous-namespace helper from session.Slot(n).loaded and SlotTitle(n).

For network operations, I return early when no data is loaded or the dialog is cancelled. If Operations() yields nothing, or AddDerivedSlot refuses (no free slot, or the operations fail), I show an error with the reason. I put the error here and not in the session because AddDerivedSlot leaves state unchanged and only fills why. For saving, the file filter depends on the chosen version. Version 2 uses *.ts, and version 1 uses s<ports>p, with the port count taken from the source slot. I go through GetFileChooser().SaveFile so the tests can substitute the chooser. An empty path means the user cancelled.

The return code matters. Only TouchstoneWriter::REFUSED gets a message here, because I assume a failed write already reports itself. That assumption is worth checking in the writer before relying on it; otherwise an I/O failure would stay silent. A test should check three things. The operations dialog disables OK on a bad terminate spec and shows the problem. The derived slot lands in slot 2 with a display name like "bp.s2p, renormalised to 75 ohm" and its reference impedances, and keeps both across Reload. A saved .ts carries an "Operations:" comment and loads back with the new impedance. Opening a new file should clear the derived slot and its recipe.